The calendar code is supposed to be a plain date library, but it also holds the hatch-date logic: rounding an egg period to whole days and adding it to the laying date. Because of that, it reaches into the estimation code just to check whether eggs develop, so the dependency runs backwards. Hatch-date handling should live with the egg-period estimation, and the calendar should know nothing about eggs. `HatchDate` and `WholeDays` should keep their current behaviour. The day-count constant also reads as if every year had 365 days, which is misleading in leap-year arithmetic.

Today the calendar source includes `<cmath>` and "core/estimate.h". Almost all of it is pure date arithmetic: `IsLeapYear`, `DaysFromCivil`, `CivilFromDays` on the 400-year era scheme, and `Weekday` counted from the 1970 Thursday. At the end sit `WholeDays` and `HatchDate`. `WholeDays` widens the float period to double, adds `HALF_DAY`, and floors the result. `HatchDate` returns nothing if `EggsDevelop(period)` is false or the laid date is invalid. It builds the last day from `{LAST_YEAR, MONTHS_PER_YEAR, 31}` and compares the rounded days as doubles against the gap to that day, so a huge period cannot overflow. Only then does it add the days. The header's opening comment even says the calendar exists "for the hatch date", and it pulls in `<optional>` only for that function.

The root problem is that these two functions are about eggs, not dates. `EggsDevelop` is an estimation concept, so the calendar depends on the estimation module. The estimation side is the natural consumer of dates, so the edge should point the other way. I will move both declarations, with their comments, into the estimation header. That header then includes "core/calendar.h" and `<optional>`. The calendar header and source drop `<optional>`, `<cmath>` and the estimate include, and the header comment goes back to describing just the proleptic Gregorian day count.

One snag is the last date. Its month comes from `MONTHS_PER_YEAR`, which lives in the calendar source's anonymous namespace, so the estimation code cannot use it. I could copy the literal 12 there, but then the estimation code would hard-code knowledge of the calendar's range. Instead I will publish a `LAST_DATE` constant in the calendar header, next to `FIRST_YEAR` and `LAST_YEAR`, as 31 December of `LAST_YEAR`. The hatch-date comment then says "after LAST_DATE" rather than "after LAST_YEAR". `HALF_DAY` goes with `WholeDays`, since nothing left in the calendar uses it. While I am in the calendar file, I will rename `DAYS_PER_YEAR` to `DAYS_PER_COMMON_YEAR`. Its uses in the four-year and century constants, and in both era conversions, add the leap days separately, so the new name says what the number means. Two long lines need rewrapping after the rename.

The function bodies must move unchanged, edge cases included. A period that is not positive and finite gives nothing. An invalid laid date gives nothing. Halves round up. The double comparison must happen before any cast to `std::int64_t`, because a period can hold far more days than an integer can. A hatch date landing exactly on `LAST_DATE` is allowed, and one day later is not. The calendar itself changes no results: the renamed constant has the same value.

Beyond the two headers, I still need to check every caller of `HatchDate` and `WholeDays`. Any that reach them only through the calendar header probably now need the estimation header. Tests for these functions may live with the calendar tests and belong with the estimation tests instead. The build files need a look too, since the calendar should no longer link against estimation code.

Tests should pin down the documented rounding, 8.38 to 8 and 18.62 to 19, plus an exact half rounding up. For `HatchDate`, they should cover a zero, negative, infinite and NaN period, an invalid laid date such as 30 February, a period large enough to overflow an integer, a result exactly on `LAST_DATE`, and one a day past it. A test of the calendar on its own, built without the estimation code, would confirm the dependency is gone.